The test suite has no way to drive a real modal message box on the test display. It can only replace the box with a scripted handler. That means no test can show what happens when a user presses Escape on the real "complete the interrupted download?" question. Wanted: support helpers in the test-support file, declared in its header. One waits until a window with a given exact title is mapped. The other presses Escape on it until it closes. Both must be callable from a helper thread while the main thread is blocked in the modal box.

Today the support code can query databases, take screenshots and so on. It cannot see or touch top-level windows on the display. A test that restores the real message box with `tw::SetMessageBoxHandler({})` would block in the modal loop with nobody to answer it. Calling back into wx from another thread is not an option. So I go outside the process and use `xdotool`. It finds windows by exact title (`--onlyvisible --name '^title$'`, taking the last match) and types keys through XTest. Tests that rely on it should skip when `FindExecutable("xdotool")` finds nothing.

`WindowShown` polls every 50 ms until a deadline built from `timeoutMs` on `steady_clock`. `EscapeOnWindow` tries up to five times. Each try finds the window again, focuses it, sleeps briefly, sends Escape and sleeps again. This covers the box not yet taking focus or ignoring the first key. If the window is already gone before any attempt, the function returns false, because it never came. If it disappears after at least one attempt, it returns true. After five tries, the result is whether the window is finally gone. The shell snippet exits quietly if the search comes up empty between checks. Titles go unescaped into single quotes and a regex, so callers must pass plain titles such as "Notice". The test this enables types Escape on the real resume question. It should check that the partial file is unchanged, that no `get` is sent to the server, and that the log says the resume was cancelled.